Over PostgreSQL storage, every statement run inside a transaction costs three network round trips: one to set the per-statement savepoint, one for the statement itself, and one to release the savepoint. Cursor fetches, prepares, describes and catalog queries all pay this, so work in a transaction over a remote server is much slower than it needs to be. Each statement should cost a single round trip to the server. The existing behaviour must stay the same: a failing statement leaves the transaction as it was, and read-only locked sessions still get their own read-only transaction.

Today PgSession::Run takes a callable that returns a finished PGresult*, so every caller in this file hands it a blocking libpq call: PQexecParams for declaring cursors and the column-description catalog query, PQexecPrepared for execution, PQexec for FETCH FORWARD, the table list and the row count, and PQprepare and PQdescribePrepared in Prepare. When the connection is in a transaction, Run first blocks on Exec("SAVEPOINT velora_statement"), then on the call, and then, if the call succeeded and the transaction is still open, on Exec("RELEASE SAVEPOINT ..."). Each of those waits for the server before the next is sent. That gives three latencies per statement, and a cursor fetch loop multiplies them.

The savepoint, the statement and the release do not depend on each other's results before they are sent, so they can go out together. libpq's pipeline mode allows exactly that. Run will take a sender that returns the int of a PQsend... call. It will enter pipeline mode, queue SAVEPOINT, the caller's request and RELEASE, add a sync, and then read the three result groups plus the sync's. Outside a transaction, Run sends once and collects. A helper called Collect drains PQgetResult until it returns null. It keeps the last result, unless an earlier result already failed, in which case it keeps that failure. This also handles requests that yield several results.

Because of that, every call site here has to switch from exec-style to send-style calls. PQexecPrepared becomes PQsendQueryPrepared, PQprepare becomes PQsendPrepare, and PQdescribePrepared becomes PQsendDescribePrepared. The plain-text queries cannot use PQsendQuery, because pipeline mode rejects the simple query protocol. So FETCH, the table listing and count(*) go through PQsendQueryParams with zero parameters, and DECLARE goes through it with its parameters. The cost is that the extended protocol takes one statement per string. Every text sent here is already a single statement, and Command and Query in the session file get the same treatment. The lambdas keep capturing by reference. That is fine because Run calls them synchronously.

I considered keeping the old signature and batching only the savepoint commands around an exec call. libpq cannot pipeline around a blocking PQexec, so the request itself must be a send call. Changing the function type also makes the compiler flag any caller I miss in other files.

There are edge cases. If entering pipeline mode or any send fails, Run must still leave pipeline mode and report the connection's error. If the savepoint itself fails, its status is what gets reported, not the request's. If the request fails, the pipeline aborts the queued RELEASE. The existing failure path after the success branch probably still rolls back to the savepoint, and I need to check that it works once pipeline mode has been exited. The old code skipped RELEASE when a statement's text ended the transaction. Now RELEASE is sent regardless and its result is collected but ignored, so a COMMIT inside a statement only makes the RELEASE fail harmlessly. The read-only locked path still wraps the request in BEGIN READ ONLY and recurses with the sender unchanged.

Tests should pin down several things. A failing statement inside a transaction must leave earlier work intact and the transaction usable. A statement that commits in its own text must still report success. Held and non-held cursors must fetch in batches across a transaction. Prepare must still describe columns and deallocate when the describe fails. Row counts and the table list must still come back. The fetch benchmark, given a PostgreSQL storage URI, is where the round-trip saving should show.